Captures live in an in-memory buffer capped by physical RAM. Large captures fail with "no memory", and the capture cannot outlive that buffer. Captures should spool to a file on disk, bounded by the free space in the capture directory, with room left for the decode. The sniffer context API must follow the same bound and hand decoding the captured bytes.

In this context API, setNeeded rejects a size whose buffer, less the head, exceeds TloThread::largestCaptureForThisMachine(). That bound comes from physical RAM through sysconf. startDecode passes the vector from lo.takeCapture(), which shifts the bytes down over the head and trims the vector in place. Now that TloThread spools into a TmappedFile, both pieces are gone. The static RAM limit gives way to largestCaptureWithRoom(), which depends on the chosen directory's free space, so it is a per-instance call on ctx->lo. The captured bytes are simply lo.buffer.

So setNeeded compares against ctx->lo.largestCaptureWithRoom(). startDecode hands ctx->ex.startDecode a data pointer and a size, which means the decoder needs an overload taking a pointer and a length. I still need to check that overload exists. It also needs checking that buffer.size() reports only the captured bytes, as the CLI now assumes. A test should pin down that setNeeded refuses sizes above the free-space bound and that decoding sees exactly the captured count.